If Setup.ini has an OutputDir entry whose value is empty or only whitespace, that value is used as the output folder, so converted files end up in whatever folder the program was started from. An empty entry should fall back to the default output folder, and the user should be told when this happens.

Today Preferences::OutputDir passes DefaultOutputDir() as the fallback to IniFile::ReadString. That fallback is probably used only when the key is missing. An entry like "OutputDir=" or "OutputDir=   " reads back as an empty or blank string and is returned as it is. A relative empty path then resolves against the current working directory. So I read the value without a default and return DefaultOutputDir() whenever the trimmed value is empty. The stored value itself is still returned untrimmed, so a real path with stray spaces is not changed.

The main window should warn about this instead of fixing it silently. It cannot tell from OutputDir() alone whether a fallback happened, so I add OutputDirIsEmpty(). It loads the document and uses Find to check that the key exists and that its value is blank. A missing key is the normal first-run case and must not trigger the message. The main window then reads the folder through Preferences instead of calling ReadString directly. Tests should cover a missing key (default, flag false), an empty key and a whitespace-only key (default, flag true), and a normal value (returned unchanged, flag false).